The study export tool is hard to use and says too little. When a command is wrong, it prints only the usage line, with no word on what was wrong. Any path is taken as a lab folder, so a typo or a results folder typed in place of its lab folder is not caught as a mistake. The subjects' initials and the machine name always go into the table. Researchers also want the study as a BIDS dataset and a written description of every column. Every error should say what to type instead. Personal data should be left out unless `--with-initials` or `--with-host` is given. The tool should add `--bids DIR` and `--dictionary`.

Today `main` only recognises `-o` and `--summary` when another argument follows them. A trailing `-o` falls through to the `starts_with("-")` branch, as does any unknown option, and `Usage()` prints one bare line and returns 2. Every other argument is pushed into `labs` unchecked. The CSV goes to standard output, or through a plain `std::ofstream` into the `-o` file. On a failed flush it reports `std::strerror(errno)`. None of the messages but the usage line say which program is speaking.

Paths are the first problem. Someone exporting a study types the folder they see with data in it, often `Res_Data`, or they make a typo. Nothing stops either path. `ReadLabFolder` then probably just finds nothing, and the user gets a thin table instead of an error. The second problem is privacy. `StudyCsv(study)` puts initials and host into every row, which is the wrong default for a file that gets shared. Archiving wants a BIDS dataset, and reviewers want a data dictionary.

I want a wrong command rejected before any reading starts, with exit 2. So I check each path in a small `LabFolder` helper rather than letting `ReadLabFolder` discover the problem later. The helper strips trailing slashes but keeps a lone `/`. It accepts a folder that holds `cue::kRegistryFile` or a `cue::kResultsFolder` folder. If the folder is itself named like the results folder, it takes the parent, or `.` when there is none, and prints a note on standard error. Anything else gets a reason naming both expected entries. `Usage(why)` prints that reason and then the full usage text with an example. `-h` and `--help` print the same text to standard output and exit 0. `--dictionary` prints `cue::DictionaryMarkdown()` and ends at once.

For outputs, a `cue::ExportOptions` carries `withInitials` and `withHost`, both off unless asked for. The `-o` file goes through `cue::ReplaceFile`, which returns a reason on failure. I expect it to leave an older file intact rather than half-written, but that is worth confirming in its code. Standard output is used only when neither `-o` nor `--bids` is given, so asking for a dataset does not also flood the terminal. `--bids DIR` must be new or empty. I check that before reading any lab, because files merged into an existing tree cannot be untangled. `WriteDataset` creates parent folders for each entry of `cue::BidsDataset(study, options, CUE_VERSION)` and returns the first path that fails. Every failure message gets the `cuesearch-export:` prefix, including the summary PNG one.

A few edge cases need care. A path that exists but is a file gets "not a folder", and a missing one gets "no such folder". The pilot subfolder is still read per lab after resolution, so a results folder typed in place of its lab still finds its pilot runs. `-o`, `--summary` and `--bids` with nothing after them now name themselves in the message. The header comment has to explain the exit codes plainly: 0 means written and clean, 1 means written but the check found something, 2 means a wrong command or an output that could not be written.

The export declarations belong in `study/export.h`, and `study.cc` has to drop its local number formatting in favour of it. The tests should write real lab folders, and one registry should hold initials a spreadsheet would run. They should check every row against what the subject saw and did, and check that the RTs match the onsets and the timing record. They should show that initials appear only with `--with-initials`. They should also cover a `Res_Data` path being accepted, a non-lab folder giving exit 2 with its reason, a non-empty `--bids` folder being refused, and a dataset written into an empty one.